Painting and line scrolling in the editor do more work than they need to. Every row paint copies the whole row text, even though a second string is only needed for word-wrapped rows whose tokens can run into the next row. Each line scroll also forces an immediate window repaint instead of letting the invalidated area paint in the normal cycle. With long lines or many inserted or deleted lines, this makes editing sluggish. Rendering should stay exactly the same, including tokens that cross a wrap, but without the extra copying and forced repaints.

In PaintPiece, the local `parsed` is built as a copy of S on every call. When the row is word-wrapped (raWrapped, with a following row), the expanded next row is appended to it. That string is then fed to Parser->NewData and later to DoDrawLine. Most rows are not wrapped continuations, and some calls have no Parser or n is 0, so the copy is usually wasted. I'll make `parsed` a pointer to const std::string that starts at S. Only in the wrap branch do I build a separate `joined` string from S plus ExpandListStr(Row + 1) and point at it. `joined` lives for the whole function, so the pointer stays valid through the token loop and through the DoDrawLine call at the end. The text that reaches the parser and DoDrawLine is unchanged in every branch, and the clip narrowing for wrapped rows stays as it is. I'm not changing the code to pass a reference that gets reassigned, because a reference can't be rebound. A pointer is the simplest way to choose between the two strings.

LineScroll calls FWindow->Update() after DoScroll, which paints the exposed strip synchronously. During bursts of line inserts or deletes this repaints over and over. I'll drop the call and let the invalidated region paint in the normal cycle. The TUnderlineUpdate guard still surrounds the scroll. Callers that might depend on the strip being painted right after LineScroll returns still need a look.

Tests should pin down identical painted output for unwrapped rows, for wrapped rows where a token crosses the wrap, and for rows painted without a parser. They should also check that the scrolled area still ends up correctly repainted after LineScroll.